The test suite builds shell command lines from temporary file paths, and the quoting is handled unevenly. The reader tests carry their own private helper that wraps a path as one shell word. The locale test in the console run suite passes its output path to localedef with no quoting at all, so a path with a space or a quote would break that command. Every test that hands a path to the shell should quote it the same way, so that odd temporary directories cannot break the suite.

Right now the reader tests define a file-local `quoted` function. It wraps a word in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The fixture uses it in `run` for the stdout and stderr redirections, in `pillow_decode` for the script path, the BMP and the decoded output, and in the Chromium test for the profile directory and the file URL. The console-run locale test builds its localedef command by plain concatenation of `locales.file(l.locale)`. That path is never quoted, so a temporary root containing a space would split it into two arguments, and the later `file_exists` assertion would fail for a reason unrelated to locales.

Copying `quoted` into the second test file would work, but then two identical helpers could drift apart. The test utilities already declare the shared file helpers used here, such as `read_file`, `write_file` and `file_exists`, so the quoting helper belongs beside them. I'll move it there as `shell_quoted`, keep the same algorithm, and drop the local copy. Each call site in the reader tests then switches to the shared name, and the localedef command wraps its path in it. The name is broader than `quoted` so it reads clearly where it sits next to the other utilities.

Edge cases: a word containing `'` must still come out as a single shell word, which the `'\''` splice handles. Empty strings become `''` and still count as one argument. A test should pin down that `shell_quoted` of a string with spaces and a single quote, once passed through the shell (for example via printf into a file), comes back byte for byte. The existing reader and locale tests cover the call sites.